Several declarations in the ActiveX control code and its helpers are wrapped at a narrower width than the project's formatter now uses. Some one-line function bodies are split across three lines, and one line is too long. This makes the sources look inconsistent and adds churn whenever someone runs the formatter. The aim is code that matches the current formatter output with no change in behaviour.

The `ActiveXControlFactory` header wraps `kStandardMiscStatus` and the constructor parameters at a shorter column than the formatter now allows. The matching definition, the `TActiveXComponentFactory` and `ActiveXControl` constructors, the `RunExtResource` constructor, and the short bodies of `ComServer::CanUnloadNow` and `OleObject::DoVerb` are wrapped the same way. Going the other direction, the `IConnectionPointContainer` check in `ActiveXControl::FindInterface` runs past the limit and has to be broken onto two lines. There is also a stray blank line in the `RunExtResource` class. The cause is a wider column limit, not any problem in the logic, so I am re-flowing the text to match what the formatter produces.

I keep every token, parameter order, default and flag value exactly as it is. The OLEMISC set in `kStandardMiscStatus` still combines the same five flags, and the constructor signatures stay the same, so the declarations and definitions still match. No callers need to change. Other files probably need the same pass, so I will run the formatter over the whole tree rather than edit by hand. The only test is that the build still compiles and that running the formatter again changes nothing.